A correction invoice built from an existing sales document can be saved even after that document was changed by someone else while the correction was being prepared. The correction then describes a state of the original that no longer exists. The correction should be stored only while the document it corrects is still what it was when the correction was loaded from it. A stored correction opened for editing should likewise be checked against its document as it was when opened. Separately, a foreign-currency correction whose totals are still zero loses the corrected document's exchange rate.

WpiszFADOK loads a document into the window and, for a correction, fills the corrected document's register, number and date and sets m_stan.PopKorIndrsp. It records nothing about which state of the corrected document it read. The save can therefore only check that the reference exists, not that the data behind it is unchanged. It reads indrsp and numer inside the Trapped block, before any question to the user lets time pass. That is the moment to take salesdoc::WersjaDokumentu of the corrected document, and only when korekta is set. The value goes into a new KorWersja field of the window state at the point where PopKorIndrsp is set.

An empty KorWersja means there is nothing to compare, for a reference typed by hand. Every place that resets PopKorIndrsp has to clear it too: NowyDokument and endEditMode. changedElsewhere has to carry it across endEditMode, just as it carries PopKorIndrsp. The editing path in PoprawFADOKWczytaj reads the version of the KorIndrsp/KorNumer document inside its read snapshot. SalesDocumentSaveRequest passes it on as req.korWersja, so the save logic can flag the correction as changed.

The exchange rate is a separate issue. Step 7 sets m_txtKurs only while the box is visible. For a correction whose totals are still 0 the box is hidden, so the corrected document's rate is never written. cmbIndwal_Change also empties it when hiding. I'll set the rate whenever korekta is true and keep it on hide for a foreign-currency correction. Tests should pin down three things. A correction saves when the original is unchanged. It is refused when the original is edited between load and save. A foreign-currency correction with zero totals keeps the loaded rate and uses it once a line changes.